Several DirectSound tests depend on fixed sleeps and are flaky on a slow or loaded machine. The one-shot/frequency test expects the 100 ms buffer to have stopped, and the fast looping buffer's cursor to sit near 0.6 of the buffer, after exactly 300 ms. The write-cursor lock test expects the lock offset within 64 bytes of the reported write cursor. The volume/pan test assumes the device has written sound after 200 ms. These tests should check the same behaviour but tolerate slow scheduling, so they fail only on real bugs and not on timing noise.

Right now the one-shot test starts the one-shot buffer first, then the looping buffer at 88200 Hz, and sleeps 300 ms. It then expects the one-shot status to be zero and the fast cursor to be within 0.15 of 0.6 of the one-second buffer. Both checks assume the sleep lasted about what was asked and that nothing stalled between `Play` and the reads. On a loaded machine the sleep can overrun. A long enough overrun makes the wrapped cursor land anywhere, and a short mixer lag can leave the one-shot still reported as playing.

For the status, I poll `GetStatus` every 10 ms against a generous deadline instead of trusting one sleep. The expectation stays the same: the buffer stops on its own. For the cursor, I record a steady-clock time just before starting the fast buffer. I start it before the one-shot, so the reference point sits just before its play begins. I still wait until at least 0.3 s has passed, which keeps twice the rate clearly apart from the plain rate. Then I take the clock before and after `GetCurrentPosition`. The cursor should sit at 2t wrapped, for some t between the read's start and end. I widen that window by a mixer period of lag below, 0.1 s, and 0.05 s of run-ahead above.

Because the cursor wraps, I can't compare against the window directly. I measure how far the cursor is past the lower bound, modulo 1.0, and require that to fit within the window width. If the window itself spans a full buffer or more, any cursor is acceptable, so the check passes by itself. That is honest: after a long stall the position says nothing about the rate. Adding 4.0 before `fmod` keeps the argument positive when the low bound exceeds the cursor by less than 4.0. This needs `<cmath>`, plus a small helper to turn a duration into seconds.

In the write-cursor test, the buffer plays at `DSBFREQUENCY_MIN` so the cursor barely moves. The 50 ms sleep before reading does nothing useful, so I drop it. Even so, the time between `GetCurrentPosition` and `Lock` is unbounded under load. I time that interval and let the tolerance grow at the rate the cursor moves: the comment's 100 frames a second is 400 bytes a second, plus the existing 64 bytes for a mixing step. A fast run keeps the tight bound, and a slow one gets only the slack it earned. I keep the `write > play + 4000` assertion as it is, since it doesn't depend on elapsed time.

The volume and pan test only needs some real written sound before it closes and compares channel levels. Instead of sleeping 200 ms, I poll `test_hooks::ReadWrittenSound(raw)` until it holds at least a tenth of a second of non-silent stereo frames, with a 30 s deadline. I count a frame as sound if either channel is nonzero. A small helper does that count, so leading silence before the mixer picks the buffer up doesn't count toward the amount.

The sound stream and clock tests elsewhere are getting the same treatment, swapping sleeps for waits on written sound or measured clock bounds, and this file should match that style. The tests should still pin down the real behaviour: the one-shot stops itself, frequency doubles the cursor speed, the lock starts at the write cursor, and volume and pan scale the channels. Each is checked against measured time, not assumed time.